A few multi-line SQL string arguments in the test sources are wrapped differently from what the project's formatter produces. One is a call to ws_.text and one to ws_.sql in the through-start tests, and one is the text_of call in an end-to-end helper. A formatting check or a reformat-on-save turns these into unrelated noise in later changes. The wanted outcome is that these call sites match the formatter's output, with no change to what the tests do.

Today the SQL literal in the tarvik batch_compare_old_style lambda starts right after the open paren of ws_.text, and its second piece is aligned under the first quote. The trigger creation in AStoppedTestIsPutRightByTheNextStartBeforeItsMode does the same with ws_.sql. Both come out long and hang-indented. The formatter probably wants a long argument moved to its own line after the open paren, with continuation indent. The other file's statuses helper has the same shape today: the concatenated literal follows the db argument on its line and its second piece is hang-indented under the first. So the fix is to break after the open paren and indent the adjacent string pieces together.

The SQL text has to stay byte-for-byte identical. Adjacent literals concatenate the same way wherever the line break falls, so only the whitespace outside the quotes moves. I need to watch the space at the end of "WHERE " and "cells " so no token gets glued to the next. I won't rewrite the strings as raw literals or join them into one. That would change the style and risk changing content. No new test is needed. The existing tests, such as RunsTheFamiliesInTheTestsOrderAndShowsTheRankedResult and the trigger-based restore test, still exercise the same queries and should pass unchanged. Other test files may need a look for the same pattern.